The help viewer is launched and then forgotten. If it cannot be started, or it exits with a failure, the user gets no word of it and the help simply never appears. The finished processes are also never waited for. Failures should be reported to the user, and every viewer should be cleaned up after it ends.

In this header, HelpSink offers only show(), and AppHelp::OnIdle just clears suppressed_. The desktop sink calls posix_spawnp for xdg-open, ignores the return value, and discards the pid. A failed launch goes unnoticed, a non-zero exit is never seen, and exited children stay as zombies. A launch error can be reported right away inside show(). The exit status, though, is only known later. Blocking in waitpid would freeze the UI, so the sink has to poll without blocking.

Idle time is the natural place for that poll, because OnIdle already runs there. I'm adding a virtual reap() to HelpSink with an empty default, so recording sinks need no change, and OnIdle will call Help_Sink().reap(). The desktop sink will keep a list of its children and poll each with WNOHANG. It reports a non-zero exit or a signal in a "Help" message box that names the URL. A test should cover three cases: a missing program gives an immediate error, false gives exit code 1, and true gives no box. In every case no child should be left behind.